Stopping the thumbnail work or closing a scan's results can freeze the program. It waits for the recovery engine to finish the copy it is writing, and on a failing disk that copy may never finish. Also, a thumbnail folder is removed only once, at close. If anything is still in it then, such as a copy still being written or a file another program holds, the folder stays on disk for good, and later runs cannot tell it apart from other folders. Stopping and closing should return promptly, and no thumbnail folder or its contents should stay behind.

Today `StopThumbnailWorker` and `CloseThumbnailFolder` both call `WaitForSideRecovery`. That function starts a thread that polls `SideRecoveryEnded` and makes the UI thread wait on it through `WaitForThread`, with the main window disabled. `RecoverCopy` loops with `for (;;)` until the engine reports an end, so the worker ignores `g_stop` while a copy runs. The engine cannot cancel a recovery. A copy on a bad sector can therefore hang the stop, and with it going back, a new scan, or quitting. After that wait, `CloseThumbnailFolder` calls `DeleteOwnFile` once on the folder and gives up if it is not empty.

I will stop waiting. `RecoverCopy` becomes `while (!g_stop)`, so the worker simply leaves the copy running. Whoever next needs the engine, or the reaper, sees the copy end, notes the file, and deletes it with its folder. Until then no other recovery starts. A folder that cannot go at close because of a copy in progress, or a file an indexer or viewer holds, is retired instead of forgotten. It keeps its path, its identity and its held parent, so the name still leads to the folder that was made. The alternative was to keep the blocking wait on a background thread and delete afterwards. That still ties the program's exit to an engine that may never return, and it does nothing for files held by others, so I am not doing it.

A reaper thread sweeps the retired folders every `kReaperPollMs`. Each sweep deletes noted files that lie inside a folder, removes page folders of preview programs that have ended, then tries the folder itself. Once no engine copy is running, the reaper gives up after `kReaperRoundsAfterCopy` rounds rather than spinning forever. At program end, `FinishThumbnailFolders(wait_ms)` gives the reaper that long, stops it, and sweeps once more. What is still left after that is for the next start.

For the next start to know what is its own, the folder name must say which run made it. A bare pid is not enough: pids are reused, and "<pid>-<n>" also matches names like dates. The name becomes "<pid>-<start>-<n>", where the start is the process creation time as 16 hex digits. Folders in the old form are left alone. `ProcessRuns` treats a process this account may not open as running, and an unreadable start time as a match, so that doubt always keeps the folder. Inside a leftover folder, `RemoveOwnTree` takes only names this program writes: "<id>.jpg", "<id>_src[.ext]", "#temp#…", and ended "torvrecover-<pid>-<n>" folders. Anything else stays and keeps the folder. The parsers must be exact: a decimal field of at most 10 digits, exactly 16 lowercase hex digits, and no trailing '-'.

Other files have to follow. `RemoveOwnTree` needs a filter on entries and must clear read-only before deleting. The program's start probably has to call `RemoveLeftoverThumbnailFolders` on the parent, and its exit `FinishThumbnailFolders`, and both need declaring. `MakeThumbnailFolder` also cleans the parent it holds. The preview program is no longer dropped once its copy ends. It is kept and ended when the results close, so its viewer lets go of the copy. The comment on `WaitForThread` changes, since the wait for the engine's copy is gone.

Tests should pin these down. A stop during an engine copy returns without waiting, and the copy goes once it ends. Closing the results ends the preview program, including one that ignores the close while its viewer holds the copy, and then the copy, the page folder and the thumbnail folder are all gone. The name parsing needs cases for pid reuse and for old-style or date-like names.